When a script calls Err.Raise with a source argument, the error that reaches the host does not say who raised it. The host should get that source text back, and engine errors should name the standard VBScript runtime or compilation source. Callers need this to tell their own errors from engine failures.

Errors that travel through the interpreter are ScriptError values with a number and a description, at most with a position, and with no source. By the time recover hands one to On Error handling, or the host's ScriptControl fills its error info, the source string given to Err.Raise is already gone. I want Err.Raise to throw a ScriptError subclass that carries the source, so existing catch sites still catch it by base reference and code that cares can read the extra field. PositionedError is gaining a source member, with empty meaning the engine. So the ScriptControl side probably falls back to kRuntimeErrorSource or kCompileErrorSource when it is empty, and that fallback still needs to be written and checked.

Alongside this I am splitting execute so that run does the dispatch loop, and I am pulling late-bound name handling into dynSymbol, dynVariable, callDyn and variableOf. callDyn returns whether a script frame was pushed, because the caller has to know whether to keep running the new frame or take the result at once. Tests should check three things. A custom source given to Err.Raise comes back unchanged at the host. Err.Raise with no source, and runtime and syntax errors, report the default VBScript source strings. On Error Resume Next still catches a raised error.